Smooth pictures get reported as duplicates of each other when they are not. Examples are skies, even textures and gradient wallpapers. Two different wallpapers with the same light fall-off correlate at over 90 % as brightness grids. So does a picture compared with a window of itself stretched to full size. At a 90 % similarity threshold these all match. Real copies must keep matching with exactly the same similarity as today. That covers re-encoded, resized, turned and framed copies. Tests and benchmarks also need a way to switch the extra scrutiny off so its effect can be measured.

Right now `TCompareTable::Match` walks the enabled variant pairs. For each pair it takes the two projections and applies the y side's operation if it has one. When `bound_` is set it skips pairs that `MayReach` rules out. Then it correlates the cells and accepts the first pair whose correlation `d` reaches the threshold `t`. The correlation of the mean-centred grids is the only test. A smooth picture's grid is mostly its mean plus a tilt, which is the overall brightness slope. Any two pictures sharing that slope therefore correlate highly whatever their fine content. A window of a scene stretched to the whole grid keeps the slope too, so it looks like a copy.

I want a second look that runs only after the threshold is reached, so pairs below it are not slowed down. It checks two things a smooth layout cannot fake. The first is aspect ratio. I compute log(width/height) once per row in `Build`, only when the row is usable, so a zero height never reaches the division. I compare the two logs within `kAspectTolerance`. A quarter turn flips the ratio, so the log is negated when a pair turns one side relative to the other.

"Turned" has to account for both the variant code of the slot (`sv90`/`sv270`) and the op applied (1 or 3). These two cancel each other when both are quarter turns. So I XOR them per side and then compare the two sides. I precompute this per pair in `NoteTurns`, called for `pairs_` and `framed_pairs_` beside `NoteEquivalentPairs`. That way the hot path only reads a flag.

The second check is detail agreement. The first two projection coefficients are the tilt patterns, and `pa`/`pb` are unit vectors. The tilt's share of `d` is therefore pa0·pb0 + pa1·pb1. The remaining energy of each vector is 1 minus the squares of those two coefficients, clamped at zero against rounding. The rest of the correlation, d minus tilt, must reach `kDetailAgreement` times the geometric mean of the two remaining energies. If that mean is below `kDetailFloor`, the pictures have essentially no detail and nothing can be judged, so I let the match stand. I also skip the look when `d == 1.0f`, where the grids are identical.

For this I need `pa` as a named local; it can then replace the inline `Projection` call in `MayReach`. `pb` must be the operated projection so its coefficients line up with `pa`. A `UseSecondLook` toggle keeps the old behaviour available. The header needs the constants and a description of the check.

I am choosing thresholds and not another correlation pass. They use what is already computed and add only a few flops on pairs that already passed. A gate of this kind can only reject, but a rejected pair lets a later variant pair decide, so similarity values of surviving matches can change.

The test should generate wallpapers and write them to files. It should load them as a scan does and compare matching with and without the second look at 90 and 95 %. Copies must match with identical `d`. Look-alikes (another seed, a 60 % window, a banded window) must be rejected, while correlation alone accepts them at 90 %.